A frame paper in the frame manager can be deleted, dragged and given a repeat count, but it cannot be copied. The manager also hears only when a move ends, never when one begins, and a paper cannot grow to show it is picked up. I want copying that the delegate can allow or refuse, notice when a drag starts and ends, and a paper that can grow about its centre and shrink back, so dragging and duplicating frames feel direct.

Today the paper delegate offers only three messages: the after-the-fact delete and move notices and the repeat-picker request. The repeat badge calls the delegate from an inline lambda, so nothing else can open the picker for a paper. I'm adding a question-then-act flow for copying and a will-move notice. I'm also declaring a will-delete question; whether the delete path consults it still needs a look. The questions return std::optional<bool> instead of a plain bool with a false default. That keeps "this delegate doesn't take part" separate from "this delegate refuses". A delegate that leaves paperViewWillCopy alone then gets no copy messages at all. The badge now goes through a setReapeatFrame member so other code can open the picker too.

In copyButtonPressed I stop on nullopt or false. Otherwise I hold a strong reference to the paper, because the copy may rebuild the strip. I ask the delegate to copy, then check delegate_ again before sending the did-copy message. zoomOut turns on autoresizing for the background, image and buttons so they grow with the paper. It only animates from the usual kWidth by kHeight size, growing by kZoomDx and kZoomDy on every side. zoomIn returns early if the width or the height is already the usual size. cancelMove does nothing for now. Tests should pin down four things. A refusal or nullopt sends no copy message. A zoom out then zoom in puts the paper back at its original frame. zoomOut on a paper that is not the usual size leaves its frame alone. beginMove and endMove reach the delegate in that order.